A checkpoint does not yet keep the state of the output tables, such as the "generations" and "runs" tables. A resumed batch therefore loses each table's recorded fitness, size, depth and program. The checkpoint should save this state and read it back exactly: names, flags, bit-exact fitness, size, depth, and program text that may be empty or contain brackets and commas.

Today the checkpoint round trip covers logs, statistics, the best program and the sorted flag, and the test checks that these come back bit for bit. Each output table probably holds running state too: two flags, a fitness, a size, a depth, the program text and a trailing count or position, likely like the offset kept for logs. That state is not written. After a resume the tables would start empty, or disagree with the log files they point at. Rebuilding them from the logs is possible in principle, but it is fragile. Writing the fields out with the same exact-double encoding the statistics already use is simpler and keeps one source of truth.

The serialisation needs care in two places. The program text holds brackets and commas, and it can be empty. An empty program must read back as an empty string and must not swallow the next field. The name must be read whole as well. Fitness has to be written so that its bits survive, negatives included. In the sample test I add one table with an empty program and -0.5 fitness, and another with a real size, depth and program. I assert the names, the empty program, the exact fitness bits, size 12, depth 4 and the program string.